Distributor order lists describe resistors only in their own words, such as "RES SMD 3.9K OHM 1% 1/8W 0805" or "MF0207 10K", and carry no designators. These lines are not recognised as resistors today, so such an order cannot be counted. They should be, so that an order can be checked like any other list.

At present, isFixedResistor accepts a part in two cases. The first is a reference that looks like a resistor together with a value in ohms. The second is the described text plus the value matching saysResistor: "widerstand", "resistor", KiCad-style R_ footprints, or Resistor_SMD/THT. An order row has no references, so the first case never applies. Its description says "RES" or names a body code like MF0207, and neither matches the pattern. So the row ends up among the other parts. I am adding to the same case-insensitive pattern, not adding a separate rule. That keeps a single place that decides what counts as "saying resistor".

I anchor "res" with \b on both sides. Without that, words like "reset" or "resonator" would match. For body codes I accept only mf, cf and mo, with an optional 0, followed by 204, 207, 309 or 411, all anchored. Bare numbers like 207 should not trigger. Separately, the summary should note that the list names no references. The tests should pin down the order_list.csv fixture: 44 resistors in 6 values, 10 other parts, no designators.